Choosing `--strategy=clauses` today means best-first search plus a separate global clause-form switch. Callers and tests have to set and reset that switch by hand. The clause-form search should be its own strategy, selected like any other, so the strategy alone says what runs.

Right now ParseArguments sets A.ClauseForm whenever the value is "clauses" and maps both "best" and "clauses" to TStrategy::BestFirst1. main then copies Args.ClauseForm into a global ClauseForm. Tests have to toggle ::ClauseForm in SetUp and TearDown, or thread a bool through Derive. That global state is easy to leak between tests. It also means the strategy value alone cannot tell the two searches apart. I am making "clauses" a separate TStrategy::Clauses rather than keeping the flag. With that, the ClauseForm field, the global assignment, and the resolution/search.h includes that exist only for it can all go.

Some places currently treat BestFirst1 specially and now have to accept Clauses too. One is the query splitting in TPLProgram::Generate. Another is the no-conjecture warning in main. Probably the search dispatch needs the same check.

The argument test should pin three things. "clauses" yields Clauses. A later "--strategy=best" overrides it back to BestFirst1. The old ClauseForm expectations disappear.